A simulated meter's HDLC session always uses the session defaults. Its meter file cannot ask for stricter handling of malformed frames, either staying silent or answering with FRMR, or ask that polls be counted in the receive sequence. Testing clients against stricter real meters needs these two choices to come from the meter file.

The MeterServer constructor already reads meter-file parameters into dlms::server::SessionSettings. The "answerInvokeId" parameter is one example, matched against fixed string values. There is no parameter yet for HDLC strictness or for whether a poll counts in receive, so every simulated meter gets the session defaults. I'll follow the same pattern. "hdlcStrictness" maps "silent" and "frmr" to the matching enum values. Anything else, including "lenient", an unknown word or no value at all, leaves the default, which the tests expect to be Lenient.

"pollCountedInReceive" is a boolean. A JSON true probably comes through description.parameter() as the string "1", so I accept both "true" and "1". Every other value sets it false. A test should cover each case: no parameters, string values, a JSON true, an explicit false, and unknown values such as "strict" and "yes" falling back to the defaults. It should read the result back through sessions().settings().